The fault campaign now also throws faults at the virtual bench and while a procedure, a tune or Align All is running. At its current size it may not meet every kind of fault. It should run enough schedules, including under the sanitizer tree, that each kind is reliably met.

Today each shard runs kRunsPerShard = 50 schedules from kBaseSeed. The header says that makes 300 in total, with the sanitizer tree running the first 100. The campaign also checks that every kind of fault was met. The run driver now picks from a wider set of faults: instrument faults on the bench and faults that wait until the program is busy, and it checks that the RF goes off after a procedure. Each of those lands in fewer schedules, so 300 leaves too little margin for that coverage check. I am raising the count to 120 per shard, which gives 720 in total, and updating the header so the sanitizer tree runs the first 120.

I am not adding shards because kShards may come from TARNSET_CAMPAIGN_SHARDS. Changing the count per shard keeps that build setup as it is. The 720 and 120 figures rest on the default shard count and the sanitizer tree's limit, which probably live in the build files, so I still need to check those. The seed base stays fixed, so `--replay SEED` still replays any failing run. The test to pin down is that every shard's runs keep every invariant and that each fault kind, the new ones included, is met somewhere.